When the connection drops or stalls partway through downloading the update manifest, the updater stops and hands the lobby back, but the user is never told why. The read quietly keeps the partial text and reports success, so the failure looks the same as any other. The user should get a clear message that the manifest did not finish downloading and the update was stopped. This should be distinct from the existing "manifest too large" message. The tests for slow and endless manifests should check that the user is told the right thing in each case.

Today ReadDocument catches CInternetException and keeps whatever bytes arrived, and ReadUrlText returns 0 in that case. The header comment even says a failed read, a passed deadline or a too-slow server "ends the text where it failed". So ParseManifest cannot tell a complete manifest from a truncated one. It only has a dedicated message for kTextTooLarge, and anything else goes through ShowErrorLine. I don't want to discard the partial text inside the reader, because ReadSignatureText relies on it. A truncated signature cannot verify anyway, so keeping it is harmless.

I'll add a distinct result, kTextCutShort (408, next to 413 for too large), set it in the catch, and log the exception message with the URL. Setting it there means any reader of ReadUrlText's result now sees a non-zero value on a cut-short body. ReadSignatureText has to accept kTextCutShort alongside 0, or a truncated signature starts looking like a missing one. The other callers of ReadUrlText still need a look to decide how they treat the new code. ParseManifest gets its own branch with "更新清单没有完整下载，已停止更新。", so a partial manifest is never used.

In the tests, DripTest's update.xml case, where the stall makes the read fail, should still see the lobby start and should now also see the cut-short message. The data.bin case keeps expecting kFailedRunText. EndlessManifestTest gains a `told` field per parameter. "Fast" runs past the size limit, so it expects the too-large message. "Steady" runs into the 3-second deadline from its environment, so it expects the cut-short message. This pins down that the two failure modes stay distinguishable to the user.